The hardcopy can only hold one section per page. Users who want to compare several colour variables along the same track, for example temperature over salinity over density, have to make separate pages and line them up by hand, and the vertical range must be typed again each time. The tool should draw a stacked page: several colour-variable panels one above another, all sharing the first panel's typed range, with one title, date and stamp for the whole stack.

Today the frame's place on the page is set inside read_dive_file, so nothing can move it to a smaller slot without reading a file again. ask_range keeps asking until it gets a usable range, writes it into plotcom, and keeps no copy of it. The cell, line and title drawing sits in the caller: the benchmark builds its own page with pix_plot_, lin_plot_ and two letter_ calls that hard-code the title above the frame's top and the date below its bottom. A stack needs each of these steps on its own. So I split out place_frame and have read_dive_file call it. I make draw_section and page_words shared entry points; page_words takes a top and a bottom, so a single frame and a whole stack both use it. ask_title is separate so the title is asked once, not once per panel. Session gains the stack string, range_kept and typed_range. ask_range saves each accepted range, and when range_kept is set it reuses the saved one without prompting. colour_offered lets the stack check each letter against the file's colour menu before drawing anything. plot_stack is [[noreturn]] because the run ends on that page, the same way map_only ends a run.

Two edge cases matter. A panel coloured by sigma-theta ('D') needs it worked out in prepare_section. A stack letter the menu does not offer should be refused. The benchmark now sets device_code to 'H' to skip the label editor's wait. It should test that a kept range gives the same z_min and z_max across panels without any prompt, and that single-page output does not change.